The trailing doc comments in the PartyChart struct don't line up. In Bar, the comments after counter, x and width sit further right than the code needs. In the outer struct, the scaleLabels comment starts past the column used by its neighbours. Please align each group's comments to one column, so the struct reads cleanly and matches what the project's formatter would produce. Behaviour must not change.

PartyChart declares a nested Bar with counter, x, width and count, a nested Label, and then the chart fields title, axisCaption, bars, labels, scaleMaximum, scaleLabels and empty. The trailing comments in Bar are padded past what the longest of those three declarations needs. In the outer block, most comments share one column, but scaleLabels has the longest declaration and its comment starts further right. This probably happened when that field was added without realigning the rest. The fix is whitespace only. I pad the Bar comments down to the column its longest member sets. In the outer block I move title through scaleMaximum and empty out to the column scaleLabels already uses.

Shortening the scaleLabels line instead, or moving its comment above the field, would break the style used everywhere else, so I keep that column. No identifier, default value (scaleMaximum stays 10, empty stays true) or comment text changes. Nothing else needs editing. No behavioural test applies; the check is that the build is unaffected and that the formatter, if the project runs one, leaves the struct unchanged.